A database file in a deeply nested folder cannot be created or opened. Once the file's absolute path gets near the database engine's limit of 512 bytes including its journal's suffix, opening fails with "Could not open file", even though the system itself takes much longer paths. Other readers in the project are being taught to reach files below such folders, including deeper than PATH_MAX through relative paths, so the database should work there too. Creating, opening (read-only, read-write, exclusive, keyed) and writing a database should work wherever the file's folder can be reached, and short paths should behave as today.

Today `openHandle` passes `fileSystemPath(path)` straight to `sqlite3_open_v2`. The engine keeps its own small cap on path length, 512 bytes with the journal's suffix, and it also opens journals beside the database by name. So a long path fails in the engine's open, which `openHandle` reports as `kDaoErrFileNotFound`. The length that counts is the absolute one, because the engine works from absolute names. A short relative path in a deep current folder therefore fails too.

The remedy is to hand the engine a short name for the same file. I open the file's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass `/proc/self/fd/N/NAME`. That name stays short whatever the depth, and journals made "beside" it land in the same folder. For the open I use `ks::openAboveStandard` rather than plain `open`, so a folder deeper than PATH_MAX, walked in pieces, can be reached as well. Changing the current folder and passing a relative name is not an option: the current folder belongs to the whole process, and the engine resolves names to absolute ones anyway. A custom VFS would be far more machinery for one limit. I only take the detour when `ks::absolutePath(file)` is at least 256 bytes. That leaves room for journal suffixes, and everything shorter keeps going to the engine exactly as now. One thing I still need to check is whether this engine build expands symbolic links when it makes names absolute. If it does, it would turn the `/proc` link back into the long path.

The descriptor has to live as long as the engine may open files through it, which is the whole connection. So `Connection` gains an `m_folder` member and a constructor argument for it. The destructor closes it only after `sqlite3_close_v2`, and only when it is not -1. `openHandle` takes the descriptor by reference. On each of its own failures, whether the open fails or the key cannot be set, it closes the descriptor and sets it to -1 before throwing, so callers never see a stray one. `create` and `open` then pass the descriptor into the new `Connection`. From that point on, the `unique_ptr` and the destructor own it, including when a later step in `create` throws and the partial file is cleaned up.

There are a few edge cases in splitting the name. With no slash, the folder is "."; with the slash at position 0, it is "/"; otherwise it is everything before the last slash. If the folder cannot be opened, I pass the original path unchanged, and the engine fails as it does today with the same error. Removing database files on close still works from `m_path` with the real path. Whether those removal helpers and `moveIntoPlace` cope with long paths themselves probably needs a look.

`OpeningTurn` and the exclusive-lock logic stay untouched. They key on the user's path, not on the engine's name, so two connections to one file still meet. Each connection does get its own `/proc` name, though, so I should check that the engine's file locking still recognises them as the same file. It probably does, because POSIX locks go by inode.

For tests, the helpers `CurrentFolderKept` and `enterDeepFolder` let a test go deeper than PATH_MAX and use relative names. The tests should pin down these points. A database created there can be reopened, written (so a journal is made and removed), read-only opened and exclusively opened, and a keyed database is read back with its key. A path just past the threshold but shallow behaves the same way. Closing the connection releases the folder descriptor, which can be checked by counting entries in `/proc/self/fd` before and after. A failed open, such as a wrong folder, leaks none.